When an update fails while writing files, the new "reason:" line should name the OS error behind it. Real system-call failures already leave a usable error. But when the host-file layer refuses an operation itself, the error the caller reads afterwards is stale or meaningless. That covers opening a folder or other non-regular file, writing or deleting a read-only file, moving onto a folder or read-only file, and being given an empty path. Each of these refusals should report a fitting error: "is a directory", "permission denied" or "no such file". The reason shown to users needs to be trustworthy.

Today the POSIX host-file functions have two kinds of failure. In the first, a system call fails: open, fstat, fcntl, ftruncate, lstat, unlink, mkdir or rename. errno then already holds the cause, and LastFileError, which wraps errno in the generic category, reports it correctly. In the second, the layer decides to refuse on its own, and it simply returns an empty File or false. FinishRegularOpen rejects a non-regular file or a read-only file opened for writing. OpenHostFile, CreateHostDirectory, DeleteHostFile and MoveHostFileReplace reject empty paths. Delete and move also reject directories and read-only regular files. In every one of these cases errno holds whatever the last unrelated call left there, often nothing meaningful after a successful fstat or lstat.

The header describes LastFileError as GetLastError's place and promises it covers refusals the layer makes itself. So these refusals have to feed the same channel. An extra out-parameter would not do that, and callers like the extractor's Fail path just take plat::LastFileError() after a false. I want two tiny helpers, one returning false and one returning an empty File, that set errno first. Each refusal then reads as one line naming its error. Several combined conditions have to be split so each branch gets its own error. A failing fstat or lstat keeps its own errno, and only the layer's own judgment sets one. The empty-path check has to come before any syscall and report ENOENT.

For the mapping, a directory gets EISDIR. A read-only regular file gets EACCES. Any other non-regular object, such as a FIFO or device, also gets EACCES, since "is a directory" would be wrong for it. In MoveHostFileReplace the stat buffer at the decision point holds the destination's lstat, so the directory test there correctly describes the target, not the source. One subtlety in FinishRegularOpen: the local File still owns the fd and closes it when the function returns, after errno is set. A successful close should leave errno alone. A failing close could in principle overwrite it, which I accept.

Alongside this, File::Write gains ENOSPC for a zero-length write, so that path reports something too. The Windows side of the platform layer probably needs the same treatment for its own refusals, and that still needs a look. The update session now prints the reason, so every path that ends in a refusal should reach it with a sensible error.

Tests should set errno to an unrelated value before each call, then check the resulting error. Opening a directory for reading should give EISDIR. Opening a FIFO for reading should give EACCES. WriteTruncate on a read-only file, deleting a read-only file, and moving onto a read-only file should give EACCES. Deleting a directory, or moving onto one, should give EISDIR. An empty path to open, delete, create-directory or move should give ENOENT. A missing source for a move should still report the lstat error, ENOENT, not a made-up one.